When an archived record is written back to a controller that already holds the same settings, the write-back plan has nothing to send, so the exchange just ends. Nothing gets committed to the controller's EEPROM. The fitter should still be able to confirm and have the controller's current settings written to EEPROM.

Today blockArrived, after reading the block and building the plan, checks whether any step carries a command. If none does, it calls finish() and the communication closes. The fitter is never offered the EEPROM write, which only runs after a read-back following sent commands. I want the plan path always to wait in AwaitingConfirm and to keep the block just read in report_.readBack. On confirm with nothing to send, that block is the check, so I fill the outcomes from it, set blockMatches, and go straight to the EEPROM write. The readBack comment in the header must say it may hold the block read before writing.

The EEPROM send block from blockArrived moves into its own writeEeprom so both paths share it. The LinkError check, duplicated in two catches, goes into linkBroke. When confirming with commands, readBack must be reset before sending so a stale pre-write block is never reported. Tests should pin down three things: a plan with nothing to send waits for confirmation, confirming then sends only the EEPROM command, and a link failure there reports EepromWrite::LinkBroke.